When the tool prints a bookmark title or a file path, it prints the raw bytes. A title holding a newline, a tab, a terminal escape sequence or bytes that are not valid UTF-8 can break the output or change the terminal's state. I want titles and paths shown as they are, accents, CJK and emoji included, with only control characters, backslashes and broken bytes escaped so they are visible and can't be confused with each other. The title-comparison tests are also spread over three lists that repeat each other, and I want them in one table.

Today the comparison tests live in three places. One table of pairs must compare equal both ways. A second table must order first before second. A hand-written list of about thirty titles is checked for antisymmetry and transitivity. Every time I add a rule I have to decide whether it also belongs in the mixed list, and that list drifts from the pair tables. One table of (first, second, expected order) removes that choice. Each row checks compareTitles in both directions, expecting -order on the way back, and both strings feed the set that the antisymmetry and transitivity loops walk. The set also starts with a few strings that no pair covers. "caf\xC3" is there because it is not UTF-8, and "x9y" and "x09z" probe digit runs next to letters. The consistency check then covers every title the pair rows use.

While merging, I keep one or two examples per rule and leave out near-duplicates: a second leading-zero pair, extra punctuation and fullwidth-digit pairs, and the Cyrillic case-fold, which the Greek sigma rows already exercise for non-Latin folding. The rules I keep are case and special folds, canonical equivalence with reordered marks, Hangul, unfolded compatibility forms, digit runs compared by value at any length, separators before digits and letters after, other scripts' digits treated as characters, and a prefix sorting first. A comment on the test states the convention that order -1 means the first comes first.

The real need is display. Titles and paths reach stdout or the terminal as they are. I want an escaping function, printable, in the UTF-8 helpers that the comparison tests now include as well. It leaves valid text alone and makes everything dangerous or ambiguous visible. I don't want to escape every non-ASCII character, because then names like "Café" or "日本" become unreadable. Dropping bad bytes would hide what is really stored. So I choose a narrow rule. \n, \r and \t get their usual short forms. Other C0 controls and DEL become \xHH in uppercase hex. The backslash doubles, so escaped output can't be mistaken for literal text. Each byte that is not part of a well-formed sequence becomes \xHH on its own.

The edge cases need care. C1 controls such as U+0085 and U+009B are valid UTF-8, but a terminal may act on them. They are escaped byte by byte, giving \xC2\x85, and are not passed through. A no-break space (C2 A0) and an em dash are not controls and stay as they are. Malformed input covers lone high bytes (FF FE), a lead byte cut off by a space (C3 then space), a truncated three-byte sequence (E2 80), an overlong encoding (C0 AF) and an encoded surrogate (ED A0 80). All of them must come out fully escaped, not partly decoded. An embedded NUL must survive, which is why that test case is a std::string literal with the s suffix, and it becomes \x00. The empty string stays empty.

Call sites that print titles or paths still need a look, so each of them goes through the new function. The existing decoder in the UTF-8 helpers probably already rejects overlongs and surrogates, and if so I reuse it rather than write a second validator.

The new test, under its own Printable suite, pins the exact output for each of these groups. It includes one row of plain multilingual text that must come back byte for byte, so over-escaping fails as clearly as under-escaping. The key-builder test stays as it is. Its comment about reused buffers becomes a heading comment on the test.